When a Firebird connection closes, it commits whatever its transaction still holds. Work that failed before its own commit can therefore become permanent, for example an update whose rollback failed. So can changes a caller never committed. Closing should discard everything that was not explicitly committed.

Today TFirebirdConnection::Close drops the statements. If a transaction is open, it then calls isc_commit_transaction. On success it calls Ended, and it always detaches. If the status vector reports an error, it throws EDatabaseError with that text after detaching. So anything left in tr_ gets made permanent silently. That includes a failed update's rows when its rollback also failed, and a caller's uncommitted ExecuteCommand. Close should never decide that something is committed. I'll switch the call to isc_rollback_transaction and keep the same success test: status[0] != 1 or status[1] == 0. I'll also keep the same flow of Ended, Detach and throw. The variable becomes rolledBack so the name matches what it means.

Callers that relied on close committing need a look. The remote-update test that deletes CONVERT_DATE probably now has to commit explicitly before CloseDB, and comments that say "closing commits" need rewording. A new test should insert a row and close. It should then reopen, call SetInfo (which commits on its own), insert another row and let the engine be destroyed. After reopening, only the committed INFO value should remain, and neither inserted row should be there.